The saved-game fuzz target accepts inputs of any size. Its seed is a save of the smallest world, a custom world of 40 clubs a few days in, which is a few hundred kilobytes. Very large inputs make each run slow, and the fuzzer spends its time copying bytes rather than exploring the reader's branches. Fuzzing should stay fast and focused on the loader's logic. The big saves of real worlds are still checked elsewhere, by CTest.

Today the fuzz entry point builds a Mundo and calls le_bytes_jogo on whatever bytes it receives. If the loader refuses them, it checks that the error is erro_jogo_invalido. Otherwise it runs verifica_mundo, saves with bytes_jogo, reloads, and requires the second save to give the same bytes. That is fine for small inputs. But a seed of a real custom world is a few hundred kilobytes, and the fuzzer can grow inputs well past that, so most of the time goes into copying megabytes. I want to cap the input size, and I want the properties in one reusable place so a CTest case can run the same checks on large real saves.

I will move the load/verify/round-trip body into a confere_jogo_salvo function declared in jogo_salvo_propriedades.h, so the fuzzer and simulador.jogo_salvo_grande share it. The fuzzer then rejects n greater than maior_entrada, which is 512 KiB, by returning -1. In libFuzzer that keeps the input out of the corpus, which is better than returning 0 and letting oversized inputs breed. The bound is inclusive, so exactly 512 KiB still runs. It must sit above the seed's size, or the seed itself would be dropped. Producing that seed needs a custom world from the simulator, so it gains a --personalizado option (four divisions of 10, built from the clubs of the --paises countries). The CTest case should pin down that a large real save passes confere_jogo_salvo.